The notepad does not sync between the online service and the Organizer, except for its category. The online note is a single text whose first line is its title, while an Organizer page has a separate title field and a separate note field. Because the field map only pairs whole fields, the title and the body never get a partner. I want a note's title and body carried to the other side's matching fields, in both directions, and turned back into one text unchanged. Field positions recorded in existing sync histories must stay valid. A run interrupted partway through such a change should recover cleanly.

Today `defaultFieldMap` pairs part-1 rows of A with part-1 rows of B by exact map code. `matchedFieldMap` starts from the matcher's partners and falls back to those exact pairs. Parts 2..n of a split field get no slot, because they only repeat the part-1 value. The online note is one field split into three rows: the whole note under 24030, then its title under 24040 and its body under 24050. The Organizer page has a title field at 24040 and a body field at 24050, but nothing at 24030. So the whole note has no partner, its pieces are skipped, and only the category pairs.

My plan is to keep the current exact pairing as `wholeFieldMap` and then append "piece slots". For a split field whose part-1 row holds no slot, I pair each of its parts with the other side's whole field of the same map code, provided that field holds no slot either. I do this from both sides, so a split note on A and a split note on B both work. I skip pieces with map code 0 or the system-specific code.

I considered letting pieces compete directly with whole fields for partners. I rejected that because it would reorder slots. Histories kept before this change index values by slot position, so the whole fields' slots have to stay exactly where they are, with piece slots only after them. For the same reason, `matchedFieldMap` must fall back to the whole-field pairs only, not to the full default map, and then add piece slots at the end. Otherwise piece slots would be interleaved or duplicated. The header comment has to describe all this.

The values need their own handling. A piece slot on the split side reads one part of the whole text. On write, the parts have to be joined back into the whole value. I want a split and a join driven by per-part separators: a line separator between parts, and the last part taking the rest. The edge cases are an empty note, a title with no body, a body with no title (a leading newline), and bodies with braces, tabs and blank lines that must survive intact. A three-part street is another case: a blank middle line must stay an empty piece, and extra lines must fall into the last piece. A round trip in both directions should give identical results. The Organizer's note is RTF, so the road test compares the stored text through its RTF form and shows newlines, tabs and backslashes in visible form.

Splitting a note into pieces also makes interrupted runs more awkward. Suppose a run writes a partner's modification as a new record and is interrupted before it deletes the old one. The next run should re-link the new record and delete the leftover, without adding a duplicate. A new record that does not equal the partner's change, though, must still count as a genuinely new record. I will check how the reconcile step matches these records. It probably compares the new record against the partner's current value.

For tests, I want field-map cases for a split note against a title and a body, and the reverse. Both maps should give "Cat=Cat Note=Title Note=Body " in the first case and "Title=Note Body=Note " in the second, with the category slot first. I also want a table of split and join cases that round-trips, two reconcile cases for the interrupted modify, and the notepad added to the Organizer road test's sections.